In the test file, the comment about a spreadsheet-saved matrix (decimal commas shown as the program's numbers, a non-number cell named once when the editor opens) sits above the small-window scrolling test. It should describe the spreadsheet test instead, so readers aren't misled.

Right now two comment blocks are stacked above theEditorScrollsInsideASmallWindow. The first talks about a matrix a spreadsheet saved, with decimal commas showing as the program's numbers and a non-number cell named once when the editor opens. That describes spreadsheetNumbersShowAsTheProgramsOwn, not the scrolling test, which is already covered by the second comment about the editor taking the size it is given. The spreadsheet test itself currently has no comment. Probably the test was moved or a new test was inserted between them, and its description ended up in the wrong place.

The fix is to move that two-line comment so it sits directly above spreadsheetNumbersShowAsTheProgramsOwn, and leave the scrolling test with only its own comment. I am not rewording either comment and I am not touching any test body. Since no code behaviour changes, there is nothing new for a test to check. The only thing to confirm is that the tests still build and run as before.